When the page lays out a window's static text for a phone, it breaks only the part the desktop window could show into lines at the phone's width. Text cut off by the window's small box is lost on the phone, even though the phone's column has room for it. The phone should get the whole text, broken at its own width and in its own face. Separately, a screen reader naming a picture can't tell whether that picture was found. The page needs a way to ask, per picture index, found or not, with a distinct answer for an index with no picture.

Today `brivel_lines` first cuts the text down with `ShownPart`, using the window's box and `WindowFace`. Only after that does it decide which face and width to use. When a width and pixelSize are given, it swaps in the carried face and the phone width, but it still breaks `shown`, which is the part that fit the window's box. So the phone's path inherits the window's truncation. That is the cause: the truncation comes before the branch, not inside the window branch.

I'll make the two paths separate. With `width > 0 && pixelSize > 0`, I call `Lines` on the full `text` at that width, in a face of `{style & 1, style & 2, pixelSize}`. Otherwise I keep the window behaviour exactly: `ShownPart(text, box, window)`, broken at `box.w` in the window face. That also lets the window face be const instead of mutated. I'd rather not keep the shared `shown` variable with a conditional, because it exists only for the window case. A width given without a positive pixelSize still falls back to the window path, as before. The doc comment needs rewording so it says the phone gets the whole text, not "that same part".

For the screen reader I'm adding an exported query keyed by picture index. It returns -1 when there is no player, the index is negative, or it is at or past `play->Count()`. Otherwise it looks up `PictureAt` in the record and returns 1 only if the entry exists and `found` is nonzero. A null entry inside the valid range reads as 0 rather than -1. That is probably fine, but the range check against `Count()` and the lookup in the record use different sources, so I should confirm they agree. The web side that builds picture names needs to call this export. I still have to look at the export list and the JavaScript glue so it's reachable there.

Tests should pin down a few things. A text longer than its control's box should yield lines covering all of it when a width and pixelSize are passed. Without them, the result should be unchanged from today's window lines. For the picture query, the tests should check -1 at index -1 and at `Count()`, and 0 and 1 for a missing and a present picture.